Tests that wait for something to happen on another thread, such as bytes arriving on the line or a queue count changing, have no helper that keeps checking until the condition holds. They need a bounded wait that still serves queued main-thread calls while waiting, so they do not stall or give up too early.

Today the test helpers give me ServeFor, which serves the main-thread queue for a fixed span by calling ServeUntil with a predicate that is always false. That works when the awaited condition can be evaluated from inside the queue. Conditions fed by other threads, like bytes on a socket or a counter, change outside the queue, and I probably cannot express them as a ServeUntil predicate reliably. Serving for one long fixed span wastes time or flakes. So I add a helper that takes a std::function predicate and a limit that defaults to kPatience. It checks the predicate, and if it is still false it serves the queue for 2 milliseconds, then checks again. It returns true as soon as the predicate holds.

At the deadline it evaluates the predicate one last time and returns that result, so a condition that turns true right at the end still counts. The function needs the functional header, which still needs a look. A test should check two cases: a flag set by another thread after a delay is seen, and a predicate that never holds returns false after roughly the limit.